The programmer treats configuration memory as four ID words plus one configuration word at 0x2007. That leaves out PICs with a second configuration word at 0x2008, and PICs that keep factory calibration words at 0x2008 or 0x2009. On those parts the second word is never read, written or verified. Calibration values get no special handling, so nothing shows them or says that a hex file carries a value there. The programmer should write and verify every configuration word a family has and never write or compare a calibration word. It should show the calibration values it reads and note when a file tries to set one. It should also ask for confirmation before programming a part whose VPP limit is below what common programmers apply.

Today the config path is built around a five-slot array: four IDs and then the configuration word. WriteIdsAndConfig programs the four IDs with an increment after each, skips three more increments, and programs slot 4. WriteChangedIdsAndConfig does the same walk and masks slot 4 with family->configMask. ReadIdsAndConfig reads 0x2000–0x2003 and then 0x2007 only. CheckIdsAndConfig compares ids[] and one config value. Nothing past 0x2007 exists in this model, so a family with configWords of 2, or with calibrationWords, cannot be handled correctly.

I want to index configuration memory by address minus 0x2000. That means a ten-word ConfigMemory covering 0x2000–0x2009, with kConfigMemoryBase and kConfigWordIndex to name the offsets. Anything a family does not touch stays 0x3FFF, which is why ErasedConfigMemory exists. I could instead grow the array to six or seven slots with special meanings, as the old slot-4 convention did. But then every caller would have to track which slot means which address, and calibration words could land at 0x2008 or 0x2009 depending on the family. Indexing by address makes the 0x2008 ambiguity, configuration word versus calibration, a per-family question and not a layout question.

Writing order lives in one place, WrittenConfigAddresses. It returns 0x2000–0x2003 and then 0x2007 onward for configWords addresses, skipping anything IsCalibration reports. Both write routines walk that list and increment until the counter reaches the next address. One edge matters here: in the erase-free path the old code incremented after each ID but not after the last configuration word. I keep that by incrementing only for IDs, so the counter stays on the last word written. In WriteIdsAndConfig the condition is address < 0x2003, which means no extra increment after 0x2003. Its own catch-up loop then advances the counter from 0x2003 to 0x2007, four steps. That replaces the old fixed "three increments" tail. The mask in WriteChangedIdsAndConfig becomes ConfigMaskAt(address) for config words and 0x3FFF for IDs.

Reading goes up to ConfigMemoryEnd, so the calibration words are read even though they are never written. CheckIdsAndConfig loops over every wanted word and skips calibration addresses even when a want is present. It compares IDs exactly, and compares configuration words under ConfigMaskAt & WritableBits. The error label says "Configuration Word 2" for anything other than 0x2007. WrittenIdsAndConfig now needs the family, so it can pull each word with ConfigWordAt and leave calibration slots as nullopt.

For the operator, CalibrationLines formats the read 0x2008/0x2009 values from ChipContents and marks 0x3FFF as lost. CalibrationFileNote flags a file value at a calibration address that will not be written. ConfirmVppLimit asks once, keyed by voltage, when vppLimitVolts is positive. Callers change with this. The program flow passes the family, pads a missing second config word with 0x3FFF bits, builds wantConfig from words[], and calls the VPP confirmation. PlanProgram and any other users of the old five-array still need a look.

A test should fake a 16F877 family with 0x2008 as calibration and preload the simulator there. It should check that WrittenIdsAndConfig leaves slot 8 empty, and that writing costs exactly five program cycles. It should check that a forced want at 0x2008 is still not compared, and that the calibration value survives the write and reads back. It should cover the note text and the "(perdida)" line. The existing preserved-bits test moves to kConfigWordIndex.